The operation registry never forgets an operation. Every terminal operation keeps its full record forever, so that late frames for it are refused and not taken for new work. A long-running session therefore grows without bound with its history. Memory should track the live operations only. Ended operations must still be recognised: reuse of their ids is refused, and transitions, completes, aborts, scheduling updates and cancels that name them get the same errors, naming the same terminal states, that they get today. Group, parent and session queries must keep including them.

Today `operations_` is a map from id to full `OperationRecord`, and nothing ever leaves it. `transition`, `complete`, `abort`, `cancel` and `expire_if_stale` only flip `state`. Every later check then works off that stored record. `is_terminal(from)` refuses an abort, `is_terminal(record.state)` makes expiry a no-op and rejects scheduling updates, and `cancel` skips terminal ids in its collected set. `operation()` hands out a raw pointer, which is promised valid for the registry's lifetime precisely because entries are never removed. The cost is that every finished frame's record, scheduling fields included, stays resident.

The records cannot simply be dropped, because the refusals depend on them. What those refusals read is small: the id, the session, the terminal state, and the group and parent relations, which are needed so the group, session and subtree queries still see ended members. Ids are mostly allocated in ascending order, so I plan to keep ended ids in `IdRanges` sets. Each session gets one set per terminal state, indexed by the state's offset from `Superseded`, plus one set per group and one per parent. Probably the terminal states are contiguous starting at `Superseded` in the enum; that ordering needs a look before I rely on `ended_index`. A per-id map of compact tuples would be simpler, but it would still grow linearly with history, which is the thing to avoid.

Every path into a terminal state ends in a `retire(it)` that files the id into those sets and erases the live record. Each error path that used to find a terminal record now looks the id up in the ended sets with `ended()` and returns the same error: `invalid_operation_transition(found->state, to)` for transition, the `Completed` and `Failed` variants, and the `(state, state)` form for scheduling updates after the session check. The session check must still come first, as before. `expire_if_stale` returns an empty optional for an ended id. Because a live operation is now never terminal, the explicit `is_terminal` guards in abort, expiry and scheduling go away. `restore` has to handle both directions: it removes a live or ended entry, reinserts the record, and retires it again if the restored state is terminal.

The pointer return of `operation()` cannot survive, because an ended operation has no storage to point at. It becomes a `FoundOperation` value that reads like a pointer. For ended ids it carries a rebuilt record with zeroed scheduling, and callers that compared against `nullptr` keep compiling. `register_operation` must treat an ended id as existing, and must accept an ended parent. `cancel` collects only live ids, so Target on an ended id yields an empty list. Group and Session scopes scan `operations_` directly. Subtree has to pass through ended parents, so its frontier holds ranges and expands ended children by their parent's ranges. `group_operation_ids` and `session_operation_ids` append the ended ranges and then sort.

Edge cases include a range whose high end is the maximum u64, which the append loop handles by breaking on `hi` before incrementing. A parent or group set that becomes empty on unretire must be erased. A lookup now scans every session's ended sets, which is linear in sessions and states. That seems acceptable, though callers holding the old pointer across mutations need a look.

Tests should end one operation in each way: transition to `Superseded`, expiry, cancel, abort and complete. They should then assert that `size()` is zero, that `operation()` and `state()` report the terminal state and group, and that register, every transition, complete, abort, cancel and expiry return the same errors as before and leave the registry unchanged. A server-level test should check the same for frames that arrive after the operation ends.